Looking up a key through an index on a large table is slow. Each lookup runs a plain binary search over the index's record-number list, and every probe reads and compares a whole record, so a single lookup touches many records scattered through the table. Key lookups from the dataset should go through the index's own search. It reuses keys it already knows for the list's first levels, so a lookup reads only a few records.

Today FindKeyInIndex gathers the index list and hands a recordAt lambda to FindKeyIn. FindKeyIn calls BinarySearch with kSearchOptions, which fetches a record image at every probe to compare keys. The index-level search, SearchIndexList, keeps the keys it meets in the first levels of the list. Those keys stay attached to the TIndexList and are dropped whenever the list changes, so repeated lookups need far fewer record reads. I don't want to write a second path for the exact/last handling. FindKeyIn already does that after the initial position, and FindKeyInCursor still needs the plain BinarySearch. So I give FindKeyIn a defaulted firstNotBefore parameter, where -1 means "search here". FindKeyInIndex computes the position with SearchIndexList over the same n, which is the smaller of RecordCount and order.Count(), and with the same kSearchOptions. It then passes that position in, so FindKeyIn's existing handling of p < 0 and p >= n still applies.

The main edge case is agreement. SearchIndexList must return exactly what BinarySearch would, meaning the first entry not before the key, for partial keyCount, duplicate keys, and descending keys. It also has to return a valid position when n is 0. A test should compare both searches across those cases. It should also mutate the list through Insert, Delete or SetCount between lookups and check that stale cached keys never leak into a result.